The benchmark's ratio block reports how our load, save and start-up times compare with their baselines. It shows only the raw numbers and never says whether each one is within what we aim for, so a reader has to remember the targets to judge a run. It also cannot tell us how much of the table load is parsing and how much is reaching the file. I want each ratio that has a target to show that target and say plainly whether this run met it. I want an extra figure for parsing the table alone, and the start-up comparison to rest on more samples.

Today the ratio block is printed in three separate places. The `ratio` helper looks up two benchmarks in the `RatioReporter` and prints wall and CPU ratios with a fixed format string. The save-in-turns comparison and the start-up comparison repeat that same printf by hand. None of them knows about a goal, so the output is only numbers. The header row has just the "wall" and "CPU" columns.

I want one place that prints a ratio line, so all three sources share the formatting and the goal column. I'll pull out a `ratioLine(what, wall, cpu, goal)`. `ratio` will compute its ratios and hand them to it, and the two hand-rolled printfs will call it directly. The goal is the most the wall ratio may be. A goal of 0 means the line is only informational and prints the way it does now, with no verdict. That lets a breakdown line sit under its parent without pretending to have a target. I'll give `ratio` a defaulted `goal = 0` parameter so existing calls without a target keep working. The verdict compares with `wall <= goal`, so a ratio exactly at the goal counts as met. Only wall time is judged; CPU stays informational. The header gains a "goal (wall)" column to match.

The goals I'm putting in are 2.0 for load-routes against QFile::readAll on the 10-route table, and 2.0 for load-routes against memchr line counting on the 200 MB of junk lines. They are 1.2 for save-routes against the durable floor taken in turns, and 1.2 for start-up to first paint against the bare Qt window with a tree. The two save-routes ratios against QSaveFile and QSaveFile+fdatasync stay without a goal. The floor taken in turns is the fairer comparison for durability, so that is the one I judge.

For the breakdown I need the parse cost without the file. The cleanest way is to run `RoutesReader::read` on a `QBuffer` over `tableBytes`, which is already in memory, rather than adding timing hooks inside the loader. That needs the `RoutesReader.h` and `QBuffer` includes. Each iteration resets `reader.routeCount` before reading, as the file-based benchmark presumably expects, and builds a fresh buffer so every run parses from the start. `DoNotOptimize` keeps the call from being dropped. It reports bytes processed like the others. I print its ratio against QFile::readAll with no goal, indented under the load-routes line as "of which". I should check that `reader` is the same consumer object the load-routes benchmark uses and that reusing it across benchmarks is harmless.

The start-up pairs go from 10 to 20. A ratio that is now judged against 1.2 needs a steadier median than ten process launches give, and start-up timings swing more than the in-process benchmarks. It doubles the cost of that section, which seems acceptable for a bench run. The closing summary prints kSavePairs for the save pairs. Whether it also reports the start-up pair count still needs a look, since it would follow the constant automatically if it uses it.

Edge cases: `ratio` still returns silently when either benchmark is missing or a baseline time is zero, so a filtered run just omits lines. A NaN ratio, if a measurement went odd, would compare false and print "NOT MET", which is the honest answer. What a test should pin down is the formatting: a goal of 0 gives the old two-column line. A wall ratio equal to the goal says "met", and one just above it says "NOT MET".